When the output screen is closed, whether by the exit button or by Escape, no exit sound plays. The scoring screen plays it only for the button. Both ways out of both screens should sound the same, and Escape must not close scoring mid-run.

In salida, Pic_Salir calls reject() with no sound at all. In escrutin, the button lambda plays Sonido::Salida and then calls reject(). Escape goes straight to QDialog::reject and skips the lambda, so the keyboard exit is silent on both screens. Putting the sound in each lambda would still miss Escape. Overriding reject() and having it play the sound before calling QDialog::reject covers both paths in one place. The button can then connect directly to &salida::reject or &escrutin::reject.

For escrutin there is an edge case. While ocupado_ is set, a scoring run is underway and has no cancel, so the override returns early and Escape does nothing until the run ends on its own. Both headers need the reject() override declared. Each test should clear the recorded sounds, press Escape, and check that the dialog is hidden and that exactly sound 5 was requested.